The sources no longer follow the formatting style the project has settled on. Braced initialiser lists are written tight, as in {1, N}. Wrapped expressions keep their binary operators at the end of the line and align continuations under the opening parenthesis. Several lines run longer than the style allows. This affects the preprocessor tests and also the preprocessor itself, the decoder tests and the command-line tool. I want every file brought into the agreed style so that formatting checks stay quiet and later diffs show only real changes. Behaviour and error messages must not change.

The tests in this file build their fixtures and inputs with tight braced lists, such as the config object in frontEnd(), the shapes passed to f.random and MultiArray::view, and the FeatureProvider built in audioInputs. Long calls, like the signature of reference() and the EXPECT_NE with its streamed description, sit on a single line. The structured-binding loop over std::pair values is aligned by hand under its opening brace. The neighbouring files have the same habits. The preprocessor source also ends lines with a trailing "+" in string concatenation and aligns continuation arguments under the open parenthesis.

The cause is simple: the code was formatted under different settings from the ones the project now wants. The target style puts spaces inside braced lists, as in { 1, N } and std::vector<int64_t> { 1, kMels, 11 }. It puts a space between a type and its brace initialiser, as in SF_INFO info {}. It starts continuation lines with the operator, indents continuations by a fixed step rather than aligning them, and breaks long lines sooner.

I want to run the formatter over every affected file and not touch anything by hand. Hand edits would drift again, and a mechanical pass is easy to review as "no semantic change". I could reformat only the files I happen to be touching, but that would leave the tree half in one style and half in the other. The whole point is that a later check can be enforced everywhere, so the preprocessor source, the decoder test and the tool go in the same change as this test file.

The main risk is string literals. The tests match substrings of error messages, such as "\"n_fft\" is 4, expected an even size of at least 6", "\"log_zero_guard_type\" is \"max\"" and "gives 1 feature frames; at least 2 are needed". Those messages are built by concatenation in the preprocessor, and that code is now being re-wrapped. I need to confirm that the formatter only moves the line breaks between operands and never splits or rejoins a literal, so the resulting text stays byte-identical. The usage text in the tool, with its embedded newlines and the static_cast argument, must also keep its content; only the argument's indentation should move. Trailing comments such as "// the filterbank no longer fits" and "// positive weights" should stay attached to their lines. The nested brace in the decoder fixture's "prednet" entry is another one to eyeball, because a brace-spacing rule could change how an initializer list is read if it ever merged tokens. It shouldn't, but it is worth a look.

Beyond these files, I should probably check whether any other sources in the project still carry the old layout, so the whole tree is consistent. If the build or CI has a formatting check, it should pass afterwards. Anything generated or vendored should be left alone.

No new test is needed, because nothing behavioural changes. The existing suite is the guard. Preprocessor.MatchesThePlainFrontEndAndIgnoresThePadding, RefusesLengthsItCannotNormalise and ValidatesItsConfiguration, together with the decoder's strided-backing test, should all pass unchanged. The configuration test in particular pins the exact error substrings, so it would catch any of those literals that re-wrapping had altered. Running the formatter a second time should produce no further edits, which confirms the pass is stable.